Only the effects window can read a window's animation clock, falling back to the application timer when the window has none. Other windows, such as the screen transition, need that same time so their animations stay in step with effects windows and scripted scenario runs.

Today `clsFxWindow::NowMs` is private. It asks `GetWindowAnim()->GetTimeSource()` for a clock and returns its time, or `ApplicationTimer()` when there is none. A window that is not a `clsFxWindow` has no access to that rule. It could copy the lookup, but two copies would drift apart. Making `NowMs` public would still tie the rule to this one class. The lookup only needs `TWindow`, so I am moving it into a free function that takes a `TWindow&`, declared in this header and defined in the source file. `NowMs` becomes an inline call to it, and the old member definition goes away.

Edge cases stay as they are: a null time source still falls back to the application timer, and `GetWindowAnim()` is still assumed non-null. Tests should pin down both paths, the clock's time when one is set and the application timer when not. They should also check that `Init` and `OnAnimate` still read the same time as before.